The benchmark program has no measure of what the rename journal costs on a real removable-drive filesystem. On exFAT mounted through FUSE, a rename takes more than one step, and a journalled pass does more work than a plain one: a dry run to build the plan, the plan written and flushed, and a mark after each rename. We want a figure comparing a journalled pass with an unjournalled one on such a drive, with a target of at most 5% overhead. It should skip cleanly where FUSE images cannot be made, and fail loudly when a pass goes wrong.

The benchmark `main` already runs a series of measurements and reports each as a ratio against a target. The last one before the display-dependent start-up checks is `benchBuildInBusyFolder`. Nothing in it exercises `RunPlannedPass` on a filesystem other than the local one. On exFAT through FUSE, each rename and each flush costs far more, so that is where the journal's overhead would show. The test support already has a `FuseImage` that builds and mounts an image, plus `RealList` and `TempFolder`, so the benchmark can reuse them rather than hand-rolling mounts.

`FuseImage` creates its image with a fixed `truncate -s 24M`. exFAT gives every file its own cluster, so a seed of `renames` files may not fit. I will add a size argument to the constructor, defaulting to "24M" so existing callers keep working, and pass it straight to truncate. From the benchmark I ask for 24 plus files/128 megabytes. If `FuseImage::unavailable()` returns a reason, the benchmark prints a "skipped" line with that reason and returns, without marking a failure. If the image fails to mount even though FUSE is available, that is a real fault: I print `failure()` and set `g_failed`.

Each pass lists the seeded folder with `RealList`, selects everything, and runs a `RenameTool` whose transform changes the extension. The journalled pass calls `RunPlannedPass` with a maker for the tool, because the planned path needs to build the tool again for its dry run. The plain pass calls `RunRenamePass`. `PosixFileSystem` gets a journal folder inside a temporary directory so that no journal lands on the mounted image.

The extensions alternate, "bak" unjournalled then "txt" journalled, so every pass really renames every file. Otherwise a second pass would have nothing to do. Two rounds are run and the minimum time of each mode is kept, which damps noise from FUSE. Every pass checks for no failure and that `renamed` equals the file count. Otherwise it reports the shortfall and sets `g_failed`, so a broken rename cannot pass as a fast one. The reported ratio is journalled over unjournalled time, checked against "<= 1.05".